Each picture window identifies itself to PictureWindow by a bare string such as "hiscore", and the layout export repeats those same strings by hand. A typo or rename in one place silently breaks the match between the two. The window identities should be checked by the compiler and shared across both places.

Right now the Hiscore constructor passes the literal "hiscore" to PictureWindow, and the layout export keys its table on the same kind of literal ("title", "nameme", "menu", "main", "options", "hiscore"). Nothing ties these strings together, so if a window's string and the export's string drift apart, nobody notices until something downstream stops lining up. I'm moving to a Window enumeration in the layout namespace (a windownames header) and passing layout::Window::Hiscore here. About, Title, Menu, Nameme, Options, Help and Main get the same treatment. I could have used shared string constants instead, but an enum keeps the set closed and makes the compiler check it.

PictureWindow's constructor needs to take the enum, and it probably still has to derive the object name from it, so that anything looking windows up by name keeps working. That mapping deserves a look. A test should pin each window's resulting object name, and check that every enum value maps to a distinct name.